The HDF5 write benchmarks ignore the status codes that kit calls return, such as record-list writes and file closes. If one of those calls fails, the benchmark still reports a timing, and that timing can look fast because no work was done. A failed kit call should stop the benchmark with a clear message naming the step that failed, so a bad number never gets reported as a real measurement.

Right now bare_write creates the file with wmtk_create_file_hdf_v2 and then calls wmtk_hdf_close_writer_file without checking what it returns, before timing the raw HDF5 writes into the datasets. kit_write loops over blocks of records and calls wmtk_write_record_list_hdf_v2 for each block, then wmtk_hdf_close_file, and drops every return value. If a write or close fails, the elapsed time is still returned as if the work had been done. The other benchmarks share this pattern, for example the 2001 header read in the conversion benchmark and wmtk_write_record_list_hdf2 in the compensation benchmark. So I want one small shared helper header that all the benchmarks include, instead of open-coding a check in every file.

Each call gets wrapped in a check that takes the return value and a short label such as "record list write", "writer close" or "file close". On failure it reports the label and aborts. I keep the wraps out of the timing logic apart from where the call already sits. The wrapped write inside kit_write's timed loop adds only a comparison per block. The header still needs to be written and added to the bench build. A quick test should force a failing status and confirm the run stops with the label instead of printing a time.